The in-memory PE byte reader, with its bounds check, is copied between the Authenticode image digest and its test. I want one shared reader next to ReadPeLayout, so the bounds logic lives in one place and both copies cannot drift apart.

Today ReadLayout in AuthenticodeImageDigest builds a lambda over head_ that rejects a read when offset is past the buffer or size exceeds what remains. It then memcpys and hands the lambda to ReadPeLayout. The test's Grown helper repeats the same lambda over good_. That subtraction-based check avoids overflow, and it is exactly what I do not want duplicated. I'll give pe_layout a function that returns a PeByteReader over a std::span<const uint8_t>. It keeps the same comparisons, and memcpy and <cstring> move into pe_layout.cc. A span fits better than a template or a std::string overload, because callers hold different containers. head_ probably converts to the span directly, while the test's std::string needs a reinterpret_cast. The reader captures the span by value, so the bytes must outlive it. The header comment says so, and both callers use the reader only within ReadPeLayout.

Once the lambdas are gone, I'll drop <cstring> from the digest source and the test. Existing layout and grown-file tests should still pass unchanged. A direct test of the reader should pin down some boundaries. A read that ends exactly at the end succeeds. One byte further fails. A zero-size read at offset equal to the size succeeds. An offset past the end fails.